When a grid's header row is given a fixed height, headers whose text needs more lines at their column's width are clipped, so part of the title can't be read. The header row should keep at least the requested height and grow whenever a header needs more room.

Today setHeaderHeightTwips converts twips to pixels and passes the result straight to setFixedHeight on the horizontal header. Header text and column widths are not considered, so a long title in a narrow column gets cut off. I plan to keep the requested height as a floor in headerHeight_ and store a needed height per column in headerNeeds_. That per-column value comes from wrapping the text with the header font's QFontMetrics at the column width minus some padding. Each column is measured when setHeaderText or setColWidthTwips runs. After that, applyHeaderHeight sets the fixed height to the largest of the floor and all the per-column needs. I prefer this to resizeToContents because the caller's minimum still holds and the height never falls below it.

Edge cases: when no height was requested (headerHeight_ is 0), Qt's own height stays as it is. Empty text, or a width no bigger than the padding, needs nothing. Out-of-range columns are ignored. reset must size headerNeeds_ to the new column count. Tests should cover three things: long text in a narrow column raises the height above the floor, short text leaves the floor alone, and widening the column shrinks the height back down.